Saving a finished project or audience sometimes stores its record twice. This happens when a save is retried after a partial failure, or when the registry was rewritten after Finish but before the save. Record n should be stored exactly once, so the registries stay consistent.

Today appendProject and appendAudience each call folder.addRecord with row n. That starts a fresh file for n = 1 and otherwise blindly appends. Appending is only right when the file holds fewer than n records. Two situations break that. A save that partly failed and is tried again has already written record n. And if a plan save ran rewriteProjects while project n was finished but unsaved, the rewrite already put row n on disk. In both cases a second copy lands at the end. The audience save already tracks recordWritten to replace instead of re-append, but that flag knows nothing of a rewrite done elsewhere.

So the check belongs in the registry writers themselves. They should read the stored records. If there are fewer than n, they append. Otherwise they rebuild the file with record n taken from the table and every other record copied from disk unchanged. Records other than n must keep their stored text, not the table's, so I read them with the registry's item count and use the shared constants instead of the hardcoded 4 and 2. n = 1 still goes to addRecord. The header comments need updating, and the save comment that describes recordWritten gets simplified.

The test should write records 1 and 2 and then rewrite the registry with all three rows. It then saves record 3 twice, with a rename, and expects exactly three records on disk, showing both the rewrite's edit to record 1 and the renamed third record.